Startup setup reaches the filesystem and the log on its own instead of going through the environment the assembled runtime already holds. As a result, its settings load, autostart init and log lines can't be steered or observed from tests. Starting the debug web server is handed the runtime in loose pieces (home, web state, port), and the environment is not among them. Setup should take everything from the one assembled runtime, pass the environment along with it, and stop owning the web-thread and second-instance code, so its tests cover setup alone.

Right now `Startup::start_web` takes a home path, a shared web state and a port. The default version spawns a detached thread that runs `debug_web_thread`. That function binds loopback on the port, logs "debug web bind failed: " on error, and otherwise serves. `setup_app` also calls `shell::log::log_line(home, ...)`, `ShellSettings::load(home)` and `init_autostart(..., home)` without any environment. So even though `assemble` builds a runtime, the file and log traffic during setup goes around it. This setup test file reflects that. Its `start_web` fake can only check home and web, and nothing confirms that an environment reaches the web thread.

I want the environment to come from the assembled runtime and flow everywhere setup touches. Setup will take `shell::Env& env = *rt.env`, give it to every `log_line` call, and give `env.files()` to the settings load and to autostart init. The default `assemble` gets `shell::posix_env()` explicitly. The cleanest way to hand the web side the environment as well is to pass the whole `Assembled` to `start_web` by const reference, rather than adding a fourth loose parameter. That way any field added later arrives without a signature change. The call happens before `store_state` moves `rt` into `AppState`, so the reference is still valid at that point.

With that done, the debug web thread no longer belongs in setup. I'm moving it into its own unit, and the default `Startup` just points `start_web` at the function there. `on_second_instance` is only a call to `show_main`, so it leaves setup too. Its new home is probably next to the tray code, since setup starts including that header. The window-event test in another test file is also going away from there, so I need to check where that behaviour ends up and that its test goes along with it.

In this test file, the `Setup` fixture's `start_web` fake changes to accept the `Assembled`. It checks that `started.home` equals the fixture's home path, that `started.web` equals `rt.web`, and that `started.env` equals `rt.env`. It then journals "start_web " plus `started.port`, so the existing journal expectations keep their form. The env check is the new guarantee: the same environment instance that was assembled is the one the web side receives. I compare by pointer equality, not just presence.

The `OnSecondInstance` test and both debug web thread tests (the bind-failure single-log-line case and the concurrent loopback status fetch) are being dropped from here. They need to be re-homed beside the code they exercise. The bind-failure test in particular should keep asserting exactly one log line that starts with the "debug web bind failed: " prefix and has a non-empty reason, and that log line now has to go through the environment. Once those tests leave, this file no longer needs the thread, listener or HTTP client includes, and keeping it light is worthwhile.

Things to watch: autostart init's success and failure log lines both have to use the environment. The settings load must read through `env.files()`, or a fake environment would silently miss it. The comment about storing state before the tray and window exist still holds, because the ordering of `start_web` and `store_state` is unchanged.